The include-layering test catches an include that runs up a layer or into a folder with no place on the map, but it says nothing when two files in the same folder, or in folders allowed to see each other, include one another. Such a pair can only be read, built and tested together, and it slips through review easily. I want the test to flag every two header/source units that include each other and report each pair once. A unit including its own private header, and the reverse, should still pass.

Today `layeringViolations` walks every .cpp and .h under the source root and reads each include line. An include that doesn't resolve to one of our files becomes a "no file of ours" violation. A resolved one is checked against the `allowedIncludes` map: the target's layer must be the file's own or one listed in `mayInclude`. That check only looks at the direction between layers. If shell/check.cpp includes shell/offer.h and shell/offer.cpp includes shell/check.h, both sit in the same layer, each include passes on its own, and the loop never notices that the two together form a cycle.

To catch that, I need to remember edges and judge them after the walk. The natural unit is a header plus its source, versionwindow.h and versionwindow.cpp. A .cpp including its own .h is the normal case and must not count as an edge. So I reduce each path to its unit by stripping the last extension with a small `unitOf` helper. I record the pair (unitOf(relative), unitOf(target)) in a set only when the two units differ. I add this right after the target resolves and before the layer check. That way cross-layer includes are recorded too, even the ones that then continue or become violations. Unresolved includes are skipped, which is right since there's no unit to name.

After the loop, I go through the set. A pair counts when the reverse edge is also present. I report it only when from < to, so each cycle appears once and not twice. The message reads "<unit> and <unit> include each other". It joins the other violations before the existing sort, so the order stays stable. Because the set holds unit edges, several files of one unit collapse into a single edge, which also prevents duplicate reports.

The one real exception is Qt's private-header convention. x_p.h carries inner steps shared by x.cpp and a few others. x.h and x_p.h can legitimately include each other. Since `unitOf` of "a/x_p.h" is "a/x_p", a different unit from "a/x", it would otherwise be flagged. I let a mutual pair through when one name is the other plus "_p". I'm deliberately only looking for direct two-unit cycles, not longer chains through three or more units. A full graph cycle search would be heavier and harder to report readably. The direct pair is the case that actually shows up.

Edge cases: a file with no extension has lastIndexOf returning -1. `left(-1)` then returns the whole string, which is harmless, and the iterator only yields *.cpp and *.h anyway. A unit including itself through a relative and an absolute path resolves to the same target, so it's excluded. The set needs `QSet` included. Hashing std::pair<QString, QString> needs a qHash overload for std::pair, which Qt probably provides in current versions; that's worth a check if the build complains. The header comment at the top of the file should mention the new rule, and the function's doc comment should describe the third kind of violation.

The test should build a small temp tree in shell/ with check.h/.cpp and offer.h/.cpp. The first step has only check.cpp including offer.h and expects no violations, which proves one direction is fine. Then it rewrites offer.cpp to include check.h and expects exactly one entry, "shell/check and shell/offer include each other". That pins both the single report and the unit naming.